The fuzz harnesses, and other sources, don't match the project's formatting style. Braces sit on their own lines, short if/for bodies are broken over two lines, and catch blocks are empty on two lines. The code should follow one consistent layout so diffs stay clean and reviews focus on substance.

The connection-string and ini harness currently puts the opening brace of LLVMFuzzerTestOneInput on its own line. It splits the one-statement for loop over pairs.pairs across two lines, writes the empty catch of EOlapError as an open-and-close pair on separate lines, and spreads the final read-back check with its abort over two lines. The sibling harnesses for MDX, cube files, descriptions and formatting have the same habits. The MemberNameIndex sources also probably show the drift, with long lines, one-space comment spacing and unsorted includes. I want a formatter-driven layout rather than hand edits, so every file converges on the same rules.

For this file the change is purely cosmetic. Attached braces, single-line short bodies, a collapsed empty catch, and two spaces before trailing comments. Behaviour must stay identical: the parse loop, the ini round-trip, and the abort when GetText does not read back. No new test is needed. The harnesses should still build and run unchanged, and a formatter check should report nothing left to change.